The decoder refuses pages that real printers are sent. When a line is split so that the black plane is narrower than the colour planes, each raw plane's lines have their own length. Today every raw line must be as long as the page's lines, whichever plane set that length first, so these pages fail. The 18-plane draft modes of the photo cartridge must also decode. Shorter planes should read as the same line with a blank end, and longer ones should widen the page. A stream must still not be able to make the decoder copy the whole page over and over by growing its lines a byte at a time.

Right now a raw (uncoded) plane command's lines are cut at the line length that comes from the band, lineBytes. If the command holds fewer bytes than that, it fails with "raw plane lines past the command". Each line then goes to PageBuilder::Line, which fixes the page's planeBytes from the first line it sees. After that it accepts a different length only when the length came from the band's pixels and the line is shorter. So a narrow black plane arriving after a wide one, or a wide one after a narrow one, is refused with "raster line of another length than the page's lines". Printers are sent exactly those streams.

A raw plane's command does state its own line length: the bytes after the header divided by the line count. I mean to take that as the line length. If it does not divide evenly, the command fails as not whole lines. Line then gets a flag saying that the length is the line's own. A shorter own-length line is padded like a pixel-length one. A longer one widens the page, copying every plane's rows into the wider stride with zeros at the end and lengthening the seed rows. Empty planes and coded lines keep the old behaviour, so they pass false.

Widening copies all rows of all planes, so letting it happen on every longer line would let a stream of lines one byte longer each time copy the page once per line. A page legitimately has at most two lengths beyond the one its band's pixels give: the narrow plane's and the others'. So I cap widening at two per page and fail a third with "raster plane lines of more lengths than a page has". I prefer that to working out a final width ahead of time, because planes arrive in any order and the page already holds earlier rows. Each widen also checks the new size against kMaxPageBytes before it allocates anything.

The edge cases are these. The narrow plane may come first, in which case the wide plane widens and the narrow rows already held get padded. An empty plane may come first with its length from a narrower band: that sets 2 bytes, then the narrow plane widens to 4 and the wide plane to 8, which uses both widens. Rows already counted must keep their contents at the old stride. I multiply by at least one plane and one row in the limit check, so an empty page still sees the limit.

The 18-plane stream must also decode. Whatever caps the plane count probably sits near the job information check and still needs a look. The tests expect an 18-plane job with plane index 17 to decode.

The tests should pin down several things. The hostile stream of lines of 2, 3 and 4 bytes after a 400-line empty plane must be refused with the new message. The three orderings must each give one page of two lines at 8 bytes per plane line, with plane 0 as sent, plane 3's 4-byte lines padded with zeros to 8, and plane 1 blank at 16 zero bytes. The 18-plane job must decode. The existing raw case with 416 pixels and 52 bytes must still pass.